The benchmarks each look up catalogue rows by id in their own way. The burned-subtitles benchmark does not stop when the x264 row is missing; it passes an index one past the end to the codec box. Every benchmark should find rows the same way and fail loudly, naming the missing id.

In BurnedSubtitles, when x264 is set, the code runs std::find_if over CatalogueRows(Catalogue::VideoCodecs) for a row whose CatalogueRowId is "LIBX264". It then passes the distance from rows.begin() to C2_04->SetItemIndex. If no row matches, that distance equals rows.size(). Where that invalid index ends up still needs a look, but probably the run goes on with some other codec or none, and nothing says so. Two other benchmarks already carry private helpers, RowOf and Row, that loop over the rows and call Fail with "no catalogue row " plus the id. So the correct behaviour exists, just copied around.

I'll move one int-returning version of that loop into the shared benchmark support header, which then needs to include options/catalogue.h. RowOf and Row will go away. The benchmark that needs a CatalogueChoice builds it from the returned index and CatalogueRows(...).at(index). I'm not keeping a second helper for that one caller. Fail probably never returns, since the helper has no return after the loop. A check should show that an unknown id stops the run with that message, and that a known id like LIBX264 still selects the same row as before.